A landscape device is not modelled properly by the host today. Giving a screen wider than high, for example `--screen 320x240`, only changes the sides. The frame buffer keeps the portrait layout unless `--memory-layout` is set by hand, and nothing treats the device as an upright screen held on its side. A wide screen should count as a landscape device by default, with a landscape frame buffer, so that it behaves the way such hardware does. An explicit `--memory-layout` should still override that default.

At present `HostOptions` holds `width`, `height` and a `layout` that starts as `Portrait`. The only way to get `Landscape` is to give `--memory-layout`. The usage text still calls it "GAPI's frame-buffer layout", and the default is portrait whatever the screen's shape. So a 320x240 screen runs with portrait memory, which is not what a device held on its side has. I also want the layout to apply to the raw frame buffer, not just GAPI. The display code is gaining landscape handling for raw frames, so the usage text should speak of "the frame buffer's layout".

The options need to tell "not given" apart from "given as portrait". I'm adding a `layoutGiven` flag for that, instead of a sentinel value in the enum, so the enum keeps its meaning elsewhere. `Sideways()` returns `width > height`. A square screen is not sideways. `Layout()` returns the given layout when one was given or the screen is not sideways, and `Landscape` otherwise. Callers should read `Layout()` rather than the raw field. They still need a look so that the display and backend take the derived value. Parse also has to set `layoutGiven` when it reads the option, and it presumably reports an option given twice.

Tests should pin these down. The defaults give portrait and are not sideways. A 320x240 screen is sideways and landscape. A 640x480 screen with `--memory-layout portrait` stays portrait while still being sideways. An explicitly given `landscape-reversed` survives. The usage comment needs updating to describe all this.